The replacement Open/Save file dialog lets the user choose only one file, even when the caller passes OFN_ALLOWMULTISELECT. Ctrl and a click should add files to the selection, and names typed in quotes, such as "a.jpg" "b.jpg", should be accepted. The result should be handed back the way Windows does it: the folder and each name, separated by NULs, with nFileOffset set and an undersized buffer reported correctly. Each file should be checked as the caller's flags ask. It should also be pinned down that the chosen folder becomes the current directory unless the caller sets OFN_NOCHANGEDIR. Programs that open several files at once depend on all of this.

Today the dialog hands back a single path. FileDialogChoice holds one string and the hand-back wraps it in a one-element list. The list box is created without an extended-selection style, so Ctrl and a click just moves the single selection. The typed name is read by typed_name, which trims blanks and strips one pair of surrounding quotes. Text like "a.jpg" "song.mp3" therefore becomes a single odd name. Nothing in the chain reads OFN_ALLOWMULTISELECT.

The hand-back already takes a list of paths, so most of the work is in the dialog itself. FileDialogChoice will carry a vector of paths. The template gets a `multiple` parameter that adds LBS_EXTENDEDSEL, and only then, so a caller without the flag keeps single selection. A new typed_names splits quoted names, and treats text outside quotes as a name of its own. A separate OK path for several names resolves each one, checks it and ends the dialog with all of them. I considered making typed_name itself return several names. I prefer keeping the single-name path untouched, because one quoted name must keep working as it does now, and the multi path has different rules: every file must lie in one folder.

The edge cases I want covered are these. Ctrl-clicking a folder must not add it to the name box, since a folder is not a file to choose. With OFN_FILEMUSTEXIST, a missing name raises the usual "File not found" box, with the full path, and the dialog stays open. A name that leads out of the shown folder, like album\inner.jpg, should be refused with "Path does not exist". A name that climbs out and comes back, like ..\fdwin\a.jpg, lands in the same folder and is probably fine to accept. The order of names should follow what was typed, not the list's order. When the buffer is too small, the needed size counts the folder, each name, their NULs and one more, 25 bytes for the test case.

The folder-change behaviour matters for the test fixture. Once a successful dialog moves the current directory, every later test would start from wherever the previous one ended. So SetUp will save the current directory into a member and TearDown will restore it. I'll also pin the behaviour itself in the navigation test. After choosing C:\fdwin\album\inner.jpg, the current directory is C:\fdwin\album. A following dialog with no lpstrInitialDir opens there. With OFN_NOCHANGEDIR, choosing ..\a.jpg leaves the current directory where it was.

While I'm in the test file, Listed and LookInChoices duplicate the same count-then-fetch loop, one with LB_ messages and one with CB_ messages. I'll fold them into one ItemsOf helper that takes the box and the two message ids.

The new test should pin several things. A Ctrl-click selection of a.jpg and song.mp3 fills the name box with "\"a.jpg\" \"song.mp3\"". The result parses as C:\fdwin, a.jpg, song.mp3, with nFileOffset 9. The typed cases produce exactly two message boxes with the expected texts. Without the flag, Ctrl and a click still picks only song.mp3 and returns a plain single path. I'll add a small Parts helper to split the NUL-separated buffer. The buffer test gets a 24-byte case expecting FNERR_BUFFERTOOSMALL and the size 25 written into the first two bytes.